When a peer connects, its calling AE title is written straight into the day's message log. A title containing CR or LF therefore starts a new line of the peer's choosing, which can pass for a real entry. Control characters from the peer should appear escaped and visible instead.

Today AcceptRequest logs the calling title through "[%s] %s s (%d)\n" exactly as received. ProcessAccept does the same with PeerTitle(). The abstract syntax UID in AnswerContext and the application context UID in the refusal message are also logged raw. I want one helper, LogSafe, that turns every control character (including tab and DEL) into \xHH and caps the length. I'll use it at each place peer text reaches log_.Add, rather than filtering in Add itself, because our own format strings rely on real newlines.

An association with a CR/LF title should still be accepted; only the log text changes. The test I'm adding sends calling title "EV\r\n[IL]" with implicit little endian and expects an A-ASSOCIATE-AC. It then checks that the log shows "[EV\x0D\x0A[IL]] " and that the raw "\r\n[IL]" never appears in today's log file. Unit cases for the helper, such as null and max, belong with the message log tests.